Integrating a cubic Hermite piece over limits far outside the piece gives wrong answers. integrate_cubic_piece, and the per-row integration that reuses the same per-piece setup, can be asked to continue a piece well beyond its table, for example to extrapolate. When a limit lies hundreds or thousands of widths away, the result loses most or all of its significant digits. It can come out wrong in sign or magnitude. These results should match the exact integral to within about one part in a trillion. Integrals with limits near the piece must keep their current results bit for bit.

Today integrate_cubic_piece returns 0 for a zero-width piece. Otherwise it fills hermite_detail::CubicFactors from x1, x2, a and b and evaluates the closed form in local coordinates. That form is exact to the last bit when the limits are near the piece, and golden-bit tests depend on it. A limit far outside the piece breaks it. The terms grow with the fourth power of the distance in widths, and they nearly cancel, so a limit a few hundred widths out can leave nothing correct. HermiteRows::Piece has the same weakness, because its integral goes through the same CubicFactors.

One option is to tune the closed form by reordering its terms or using compensated summation. The cancellation is built into the basis, though. Expanded about x1, the cubic is f1 + e1 v + (3δ − 2e1 − e2) v² + c v³ with c = e1 + e2 − 2δ, where e1 = h·d1, e2 = h·d2 and δ = f2 − f1. A limit far beyond x2 evaluated in v still makes large terms that cancel. Expanded about x2 instead, in u = (t − x2)/h, the coefficients are f2, e2, e1 + 2e2 − 3δ and the same c. Far beyond x2 the terms then grow together instead of fighting. So my plan is to take each limit's antiderivative from x1 by expanding about whichever end is nearer. For a limit nearer x2, I add the integral over the whole piece (the x1 expansion at v = 1) to the expansion about x2. The integral over [a, b] is then the difference of those two antiderivatives.

The two antiderivatives can still be large and nearly equal, for example when both limits are far out on the same side. So I carry everything in double-double: h, δ, the e's, t − x1, t − x2, the divisions by h, and the Horner evaluation. I round once at the end. That needs two_sum, fast_two_sum, an FMA-based two_product, and add, multiply and divide for the pair type, all kept local to this file. Division uses one quotient plus two corrections computed from the exact remainder. Dividing by 3 in the Horner form is inexact even in double-double, but the error is far smaller than the tolerance I want.

The far path must cover only the far region, so results near the piece stay bit-identical. The header should hold the threshold constant, 100 widths, and a predicate far_from_piece. The predicate is true when either limit lies more than that reach below x1 or above x2. It uses strict inequality, so exactly 100 widths still takes the closed form. It is only called once the zero-width case is ruled out, so the reach is positive. HermiteRows::Piece::set has to compute the same flag and store x1, x2 and the limits. Its integral then calls the far form, keeping the two paths consistent.

Edge cases: with swapped limits, the difference of antiderivatives flips the sign naturally. If a limit sits inside the piece, or if one limit is near and the other far, each limit independently picks its nearer end. A tie in the distance goes to the x1 expansion. For limits on the far side below x1, the x1 expansion is always the nearer one, which is correct.

Tests should cover two things. First, compare many far cases against integrals worked out exactly in rational arithmetic, kept as a data file, within 1e-12 relative error. Second, pin the switchover. At exactly 100 widths above and below, in both orders, integrate_cubic_piece must match CubicFactors bit for bit. One ulp further out it must match the far form bit for bit. At the boundary the two forms should agree to rounding.